Three places in the setup code each carry their own private check for whether a wide string is well-formed UTF-16. This covers the delay environment variable, known-folder paths and leftover file names in the install directory. One copy works differently from the others. There should be one shared, tested check in the core unicode module so every caller rejects lone surrogates the same way.

Today two setup files have nearly identical anonymous-namespace valid_utf16 loops. They reject a high surrogate that is not followed by a low surrogate, and they reject any unpaired low surrogate. The third copy, next to delete_links, round-trips through to_utf8 and to_wide and compares the result. That works only because to_utf8 turns lone surrogates into U+FFFD, and it does two allocations per file name. I'm moving the loop into nuvra_core next to is_valid_utf8 and declaring is_valid_utf16 in the utf header. The loop casts each unit to uint16_t before the range checks so the comparisons do not depend on how wchar_t is signed or sized. The three callers switch to the core function, and the known-folder file now includes the header.

The test should pin down the cases that matter. Empty text is valid. Non-ASCII BMP text such as a Vietnamese path is valid, and so is a proper surrogate pair. Four cases must be invalid: a high surrogate at the very end, a high surrogate followed by an ordinary character, a low surrogate after a normal character, and a reversed pair.